Once a CalDAV sync starts, nothing can cancel it. A slow or hung server keeps the worker thread blocked on each request until the transfer timeout fires, and later requests still go out. Users need to stop a sync from another thread and have it end promptly with a distinct "stopped" outcome rather than an ordinary error.

Today CalDavClient::Send builds a QNetworkRequest with a transfer timeout of TransferTimeoutMs, sends it with sendCustomRequest, and blocks in a local QEventLoop until the reply finishes. It has no way to learn that the caller no longer wants the result. The client lives on a worker thread, so the natural signal is a flag another thread can set. I'll let the owner hand the client a pointer to a const std::atomic<bool> that it owns, rather than giving the client a cancel method. That way the client never writes shared state, and one flag can stop several clients. The flag must outlive the client, and I'll say so in the doc comment.

Send checks the flag before it starts. While the reply is pending, a QTimer polls the flag every StopCheckMs and calls abort() on the reply once the flag is set. After the loop it checks again and throws a new CalDavStopped. That type derives from CalDavError, so existing catch sites still work, but callers can tell a user stop apart from a failure. The timer is only started when a flag was given, so clients without one behave as before. Tests should cover three cases: a flag set before a request means no request is sent and CalDavStopped is thrown; a flag set mid-request aborts it within about one polling interval; and every request after that throws too.